The success summary for each port is only partly translated. The count line comes from the message catalogue, but the closing "all 50 values match" lines are hard-coded in English. In a Japanese session they therefore show up as English text in the middle of Japanese output. I want the whole success summary to come from the catalogue, in the same wording the report lines use elsewhere. A read should still name the file it wrote to.

Today `ResultWriter::summaryLine` builds the success text in several steps. It picks catalogue message 901 or 902 (upload or download) and fills in `doneCount()`. For a read, it appends " -> " and the file name. Then it adds `CliMessages::successLines(r)`. Finally it adds one of two English literals: "Read back: all 50 values match." for a verified download, or "All 50 values match the file." for an upload with an expected file. So the wording is split between this writer and `CliMessages`, and two sentences never pass through the catalogue. I'd rather not just add catalogue ids for those two literals here. That would leave the writer still deciding which lines a report gets.

My plan is to let `successLines` produce the full sequence: count first, then the match line. I pass it whether an expected file was given, because the report alone probably doesn't carry that. The writer then only appends the file name to the first element. That relies on `successLines` always returning a non-empty list for a successful report, so I need to make sure of that. Alongside this, the bare number 981 becomes a `MessageId` value.

The tests should cover:
- a read summary naming the file after the count;
- the verified-download line;
- the upload-with-expected line;
- the new Japanese report lines, which must contain no English.